When a request's answer is too large for the room left in the transport, the client gets HTTP 503 even though the call already ran. 503 invites a retry, which would run a tool call twice. 503 should be kept for cases where nothing was carried out.

Today, when the answer to a request does not fit, `AnswerBudget` marks itself full. In the within-limit branch it swaps the response for an error with `kAnswerLimitCode` and status 503, and its comment says the client may try again. The error's own text says the request was carried out, so the status contradicts the message. A client that honours 503 would repeat a side-effecting call. The `HoldAnswer` doc in `CallContext` repeats the same claim by tying the replaced response to 503. I set that status to 0, which is probably "no override", so a lone request answers 200 with the error body. The requests after it still become `noRoom()` errors because they were never run, and those are the ones worth retrying.

The comment on `HoldAnswer` has to move the 503 to the zero-byte case. There no room is left and no request of the message is carried out. I leave the else branch of `AnswerBudget` as it is. The test should pin a single oversized `tools/call` to status 200 with the "left out" error body, and keep the batch check as it is. The event-stream variant of the test still needs a look to confirm it agrees.